The FTP tests decide what went wrong by comparing the connection's error message with translated catalogue text or a message prefix. For example, a refused certificate is checked against the catalogue text "FTP_CERTREFUSED", and a missing TLS offer is checked with a prefix match on "FTP_TLSNOTOFFERED". Because of this the tests depend on a loaded catalogue and on exact wording, and rewording any message can break them for no real reason. The tests should assert the kind of failure instead, plus the reply code where that matters. A readable description should still be printed when an assertion fails.

Right now the TLS test fixture judges failures with strings. When a connect is expected to fail, it checks that `lastError()` starts with `text("FTP_TLSNOTOFFERED")`. The untrusted-certificate test compares `lastError()` with `text("FTP_CERTREFUSED")`. Every other ASSERT streams `lastError().toStdString()` as its failure message. This works only because an English catalogue is loaded for these tests, and it ties each assertion to the wording of a message rather than to the reason for the failure. The hostile-server tests show the cost: they set up and tear down the English catalogue only so that "one reason cannot pass for another".

The connection now exposes a structured `error()` with a `kind()`, and it has a separate `describe()` for turning that into text. So the tests can ask the exact question. A connect with TLS required but not offered should give `FtpError::Kind::TlsNotOffered`. A certificate nobody was asked about should give `FtpError::Kind::CertificateRefused`. I could have kept the string comparisons and only swapped `lastError()` for `describe(error())`. That would still break whenever the wording changes, and the prefix match would still be loose. Comparing kinds is both stricter and independent of wording, so I'm going that way.

Diagnostics still matter. When a connect or an upload fails in the matrix of security settings and passive/active modes, the message is what tells me which step broke. Every streamed `lastError().toStdString()` therefore becomes `describe(connection->error()).toStdString()`. That means including `session/ftperrortext.h`. A few upload lines get too long and need wrapping.

In this file, `text()` and the English catalogue are still needed. The last certificate test checks that the question raised for a changed certificate starts with `text("CERT_CHANGED")` and the host. That is a prompt shown to the user, not a connection error, so it stays a string comparison and the catalogue include stays. I need to be careful not to drop it by accident.

The same conversion applies in the other test files. The overlong-reply tests compare the connection's error kind against `FtpError::Kind::LineTooLong` or `ReplyTooLong`, which removes their catalogue setup. The session cancellation tests and the waits tests check `FtpError::Kind::Cancelled`. The wrong-password test asserts `Kind::Reply` with `replyCode()` equal to 530 instead of a "530" prefix. Checks for a non-empty error become `isError()`. The hostile-server test about a password repeated by the server and masked in the reason probably still has to look at text, because masking is a property of the description. I need to check which form it takes.

These tests should pin down three things. Each expected failure carries the right kind even with no catalogue loaded. Reply failures keep their numeric code. No `PASS` command goes out when TLS is refused or the certificate is refused, which stays unchanged. The success paths, meaning uploads including an empty file, a listing of two entries, and a downloaded file matching the uploaded data, also stay the same. Only the failure messages change.